The dialogue window today only shows the channel's traffic on screen. There is no way to record a session to disk, to freeze the view while data keeps arriving, or to search the log. For long captures or floods that is a real gap, because whatever scrolls away is lost.

We want "Log to File" from the dialogue window. The user picks a file whose extension chooses text, raw bytes or pcapng, can append to an existing file, and can rotate to a new file past a size. Every received byte should end up in the file. We also want a pause that catches up on resume, and a Ctrl+F find bar.

At present DialogueWindow is built from the application options and a parent only. Chunks reach it through its echo entry points, so it has no direct tie to the channel. Capturing to a file means seeing every chunk even when the echo view drops or pages lines under load. For that reason the window should take the ChannelProxy itself, and MainWindow should pass &services.channel. I'm making the constructor non-explicit with three parameters and adding a comment that the channel feeds the capture.

I want the capture logic in its own DialogueCapture object, reachable through capture(). The window only owns the UI: the Log to File action, a pause action, a status label refreshed by a QTimer, and a second toolbar for these. I could fold file writing into EchoTextEdit, since it already sees every chunk. But that view has a backlog bound and drops the oldest lines past it. The capture must not inherit that loss. The pause lives on the edit (setPaused queues and draws on resume), so the pause action only toggles that.

startCapture(path, append, rotateBytes) is public so tests can start a capture without the dialog. It returns false and shows a notice when the file cannot be opened. stopCapture() ends it. A write failing mid-capture has to stop the capture exactly once and report it. Both a private onCaptureFailed and a captureFailed(reason) signal cover that, so the failure surfaces once and not on every later chunk. A rotation size of zero means never rotate. The find bar is exposed through findBar() and showFindBar(), which selects its text. It leans on new EchoTextEdit calls for log lines outside the document.

Tests should pin down a few things. A TCP flood from a local peer must land byte for byte in the capture. A pcapng file must read back cleanly in tshark, skipped when tshark is absent. A failing write should give one notice and leave the capture stopped. A paused view must show everything after resume. The find bar should count matches and step through them.